The command-line sources and their tests do not match the layout the project's code formatter produces. Over-long lines, one-line case labels and struct definitions, access specifiers and aligned trailing comments differ from its output, so every formatter run creates noise. The code should match the formatter exactly, with no change in behaviour.

The code in TConvertSessionCmdHandler::Run works as intended but is laid out by hand. The signature runs onto one long line, and the nested ternary that picks Failed, Partly or Success is aligned one to two columns wider than the formatter wants. Nearby files have the same kind of drift: a `public:` label at the class's own indentation, one-line `case ... return` arms in WorseOutcome, an over-long `std::cerr` message in AttachLogFile, and one-line struct definitions with hand-aligned comments in the tests. I want the formatter's own output everywhere rather than a few hand fixes, so later runs stay clean and real edits are not buried in whitespace.

None of this may change behaviour. The one place that needs care is in the test strings, where the formatter splits pairs of adjacent literals such as "\xEF\xBB\xBF" and "a\nb"s across lines. Adjacent literals still concatenate to the same bytes, and keeping them separate stops the hex escape from absorbing the following characters. The existing tests should pass as they are, and a formatter check over these files should then report no differences.